Startup is still a placeholder. It opens one main window on about:blank and ignores every loop event, so nothing stops an exit. A call in progress or a running native operation does not block quitting, and a quit nobody approved never asks the page first. Reopening from the dock does nothing. None of the shared states are set up, the application context is never built, and the custom-scheme transport is not refused. I want the real startup sequence in place, so that quitting follows the page's reported activity and the later subsystems have their states to attach to.

Right now `run` builds the `App`, scans the arguments for "--hidden", and hooks the second-instance callback. That callback shows, unminimizes and focuses the main window directly from whatever thread delivers it. Then `desktop.run` gets a setup lambda that hand-fills a `MainWindowSpec` (about:blank, fixed sizes, a data store id) and an event handler that does nothing. Because that handler ignores `ExitRequested`, every exit goes through. Nothing is registered with the app and no context exists, so `App::state` cannot be used anywhere.

I want to split this into named pieces that a test can drive against the fake desktop. The first is `configure(app)`. It wires the single-instance guard and registers the ten shared states in a fixed order: `ShellState` first and `chrome::ChromeState` last, with `NativeUi` built from `desktop.facts()`. After those comes `IpcJobs` as the eleventh, because its worker thread starts as soon as it is managed. It also registers the "ipc" scheme with a handler that always returns `platform_ipc::reject_uri()`, so page calls can only use the message gate. The window creation moves out of this file into `setup(app)` from the setup header, which the loop runs. I should check there that the "--hidden" handling and the window spec still behave as they do today, because this file no longer reads the arguments.

Bringing the window forward becomes `show(app)`. It posts onto the app's queue rather than touching the window from the caller's thread. It makes the dock visible and then sends show, unminimize and focus, each one even if the one before it failed. A second instance and a dock Reopen both call it. A later launch with "--hidden" still brings the window forward, because hiding only applies to the first launch.

The exit gate is the heart of this. `exit_rule` takes the locked `ActivityState` and allows an exit only when all of these hold: `exit_allowed` is set, the last report has no call, and no native operation is running. It also needs either `quit_confirmed`, or a settled state: no document window open and a last activity report that is `clean()`. An approval is good for one exit request only, so both flags are cleared whatever the outcome, and a refusal calls `cancel_commit()`. In `exit_requested`, a poisoned lock counts as not allowed. A refused exit calls `prevent()` and turns into a guarded quit through `request(app, lifecycle::Action::quit)`, so the page is asked before anything else happens. On `Exit`, the handler runs the attention, notification and background shutdowns and then logs a line. Attention shutdown is empty for now, which is fine.

The context is built by `config::build_context()` on its own thread, through `run_on_thread_and_wait`, with `kContextStackBytes`. The failure message says 8MiB. If there is no result, or the result is an error, that is `fatal`. I'd rather not let it run on the main thread's stack. After the loop returns, `run` flushes and calls `std::exit` itself. That way the `App` on this frame is never destroyed while worker threads still hold references to it.

Tests should pin down the exact registration order of the eleven states. For the refused scheme they should check status 403, "text/plain", and the exact body text and its length, for several URIs. Reading a state before it is managed, and managing one twice, should both die with their messages. The exit rule needs a table of cases: nothing approved, approved with a settled report, no report yet, not ready, knowledge unknown, plus the call, download, print and update cases. Each row should also check that the flags end up cleared afterwards.